A serial LED controller can stall its caller for a long time. Each read or write waits up to the port timeout, and the connect handshake sleeps between attempts. Nothing can cut these waits short. When the lights are removed or the session ends, a blocked read, write or handshake pause should end at once with an error, so the controller can be torn down without waiting out timeouts.

Today SerialPort holds its descriptor, a claim flag and a timeout. wait_ready polls that one descriptor until a deadline. LEDSerialController::connect calls std::this_thread::sleep_for(kHandshakePause) directly. So a thread inside transfer_all or the handshake stays there until the data arrives, the timeout expires, or the sleep finishes. I want SerialPort::open to take an optional shared StopSignal and keep it beside fd_. wait_ready should poll the signal's descriptor as a second entry and return ECANCELED when that entry fires. Putting the signal in the same poll is better than polling in short slices or closing the fd from another thread. It wakes at once, and the descriptor stays owned by one thread. The signal is passed as a shared_ptr because the owner (probably something tied to the session's lights registry) may outlive or be outlived by the port. The move constructor must carry stop_ along with the descriptor.

The handshake sleep also has to be interruptible. I'll add a virtual pause on ByteLine whose default just sleeps, so test lines keep working. SerialPort overrides it by calling wait_ready with fd -1, which poll ignores, so only the deadline or the stop ends the wait. Its ETIMEDOUT result then counts as success. connect routes both pauses through a controller-level pause that maps failures to an IOError. With a null stop, behaviour must stay as it is now. Tests should check that raising the signal makes reads, writes and pauses fail with ECANCELED promptly, and that a stop raised before the call is honoured.